Every place that locks a per-channel or file lock on a file record has to reach through `.native()` to get a raw mutex. This clutters all callers and ties them to the wrapper's internals. Locking should take the lock members directly, consistently across all the file I/O code.

Today `KelGetWaveRuns` builds its `platform::LockGuard` from `rec->chanLocks[c].native()`. The same indirection appears in the various `ChanLock` helpers, which return `platform::Mutex&`, and in the `fileLock` guards in the write and truncate paths. The lock containers in the file record are probably being changed so their elements are, or convert to, `platform::Mutex`. Once that is true, `.native()` is noise, and leaving it in some call sites would be inconsistent or would not compile. So I pass `rec->chanLocks[static_cast<size_t>(c)]` straight to the guard.

Behaviour must stay exactly the same. The same mutex is held for the same scope, and the early return of `kKelWalkByReads` when `memUsed > 0` is unchanged. I still need to check that the record type's lock members really are `platform::Mutex`, and that no other `.native()` users remain anywhere. A test should confirm that wave-run queries still serialise against concurrent channel writers.